Opening a folder as a series is slow. Every file in the folder is read one after the other on a single thread, and the progress readout moves only as fast as that serial read. Elsewhere, when the driver opens reconstructed series, it already reads headers on several threads. This folder-parsing path should read headers just as quickly. It must still offer the files in the folder's order, still skip folders, pipes and devices, and still advance the percentage steadily while the folder loads.

Right now `Collect` copies the `FileItr` once to count the entries. It then walks the original iterator, and for each entry `OpenEntry` checks `is_regular_file` and calls `LxDICOMFile::OpenFile`. So each header read waits for the one before it. The header reads are the expensive part of opening a series, and the files are independent of each other. The driver has its own multi-threaded `OpenFiles` helper, but it is private to that file. I'm moving it onto `LxDICOMFile` as a static `OpenFiles`, so both the driver and this parser call the same function.

I could hand the whole folder to `OpenFiles` in one call. That would freeze progress until the last file is read, and it would hold every opened file at once, including the ones `take` rejects. Instead I copy the folder's full paths into a vector once. This also replaces the counting copy of the iterator, and the count and the walk now come from the same list by construction. I then open the paths in batches of 64, matching the driver's `kScanBatch` value. After each batch I offer the files to `take` in order and advance the percentage per file, so the progress still moves and the `done * kPercent / count` arithmetic stays as it was. Files that `take` does not keep are freed when the batch's vector goes away.

The regular-file check has to stay on this side. A pipe would block a reading thread. The loader probably checks again through `IsRegularFile`, but I keep the filesystem test here so the earlier behaviour stays. A non-regular entry goes into the batch as an empty `wxString`. That keeps each result at the same index as its entry, so `done` still counts every entry, including skipped ones, and the percentage still reaches 100. I'm relying on `OpenFile` returning null for an empty path, and that is worth confirming. A path that throws while opening comes back null and leaves a warning line from inside `OpenFiles`, so `take` never sees it.

Although the files open on other threads, `take` still runs on the calling thread, after each batch, and in the folder's order. The parser is still created lazily on the first kept file, and the result stays null when nothing is kept. The progress calls also stay on the caller's thread. The driver's three call sites switch to the shared function, and its thread, atomic and fault-stack includes move along with the code.

A test should open a folder of more than 64 files, so that it spans several batches, mixed with a subfolder and a non-DICOM file. It should check that the kept files arrive in the folder's order, that skipped entries are dropped without shifting the others, and that progress ends at 100. An empty folder should still give no parser and no division by zero. That case holds because the batch loop never runs when there are no entries.